In the nutrient selection window that opens beside statistics, pressing Return does nothing useful today. Users expect Return to act as "OK": apply the ticked nutrients and close the window, as it would in a dialog. A test should hold that behaviour in place.

Tformnvval is a plain window, not a QDialog, so there is no default button. Return takes no effect even when Button1 itself has focus. While a checkbox has focus, Space toggles it, but Return is not turned into Button1's click, which runs Apply() and then hide(). I plan to add window-level shortcuts for both Qt::Key_Return and Qt::Key_Enter, with the context set to WidgetWithChildrenShortcut so they fire from any child but not from other windows. Each one calls Button1's click. That keeps one path through Apply and hide, and avoids turning the window into a dialog or filtering keys in every checkbox.

In the existing test, I will reopen the window with ShowFromMenu and wait for it to become active. Then I focus cbox36 (iron), press Space, and press Return. The test should check that the window closes and that iron is no longer selected. That shows Return both applies the change and hides the window.